When a parameter string has numbers outside their useful ranges, or leftover numbers that do not make a full group of five, nothing in the notice line says so. Users see "Playing object …" and cannot tell why the piece sounds off. Each such problem should be shown there on its own warning line. Also, when a refused string makes the kept piece restart, the reason for the refusal disappears at once. It should stay visible during that playback.

Right now `NoticeText` shows the first thing it finds: the refusal, then the programme's closed text, then "Playing object N of M.", and otherwise "Nothing plays." Nothing about the current string's out-of-range values ever gets to that line. I will make the session keep a list of warnings for the current piece, one line each, which it probably also logs as "[Warning] …". Then `NoticeText` picks its base text the same way as before and adds "\nWarning: …" for each entry. A refusal still takes the whole line, because a refused string is not the piece that is playing. I append the warnings rather than giving them their own return, because the state text is still useful. The test should check the exact wording of two warnings: a register of 0 in section 1, and one unused trailing number.

In `ApplyLatched`, after `ProcessTheMotherFucker`, if nothing is pending I call `RestartFromTop`. That probably clears the refusal, since a refusal only lasts until the next piece. So the reason vanishes in the same moment it is set. I will save `session_.Refusal()` before the restart and put it back afterwards. The next real playback should still clear it. A test should check that after stop and play, the notice no longer starts with "Parameter string ignored".